The shared test fixture for the LUN tests no longer matches what the project's formatter produces. Neighbouring sources and tests are being brought in line with the formatter, and new big-disk LUN tests are being built on this fixture. In this file, the list of directory and file parameters set on the root module and the call that writes the array configuration file are still laid out differently from the formatter's output. The file should come out unchanged when the formatter is run, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The fixture's setup builds a table of name/value pairs (progDataDir, lunConfDir, ioOpenDir, diskDrvDir, finishDir, ioFailFile, warningsFile) and sets each one as a string parameter on the root. Today that table is packed three entries to a line. Further down, the array helper hands writeFile one long concatenated string: sections [4], [5] and [6] of the configuration, a disk model picked by modelLess, and then the caller's lunRows. The filename argument sits on the same line as the call, and the rest of the string wraps under it. Both pieces differ from what the formatter gives, probably because its settings or version changed. Other files I am touching show the same kind of reflow: function signatures and argument lists joined onto one line, and trailing comments realigned.

The fix is to accept the formatter's layout rather than hand-tune it. For the table, that means one pair per line, aligned under the opening brace. For writeFile, confFile goes on its own line and the string pieces are indented as a continuation. I am not renaming anything, reordering the pairs, or changing any literal text. Every character of the configuration string and every parameter value has to stay identical, because the tests compare generated files and error messages exactly. That includes the "array.conf" default and the wording in section [6]. Editing these by hand to some other style would only bring the mismatch back the next time the formatter runs, so I run the tool on the file and take its output.

The main risk is changing the concatenation by accident. The disk-model text, either UNKNOWN_DISK_MODEL or TINY3K, must stay wrapped in std::string so the + operators still build a std::string and never try to add two raw literals. The literals that sit next to each other must still join at the same points, keeping their "\n" separators. The seek-file and flag loops around these pieces stay as they are.

No new test is needed for a layout-only change. The checks that matter are that the suite still builds and passes, which covers the existing LunConfigTest cases and the new LunBigDiskTest cases that build on this fixture, and that running the formatter again leaves the file untouched.